The main window offers no way to pick the output folder. The folder box beside the Open button is read-only, so users cannot change where converted files go from the main screen. The preferences entry in the menu is hidden because the preference window was not yet part of this build. I want a Brows button next to Open that lets the user choose a folder and saves it as the output folder. I also want the Options menu entry to open the preferences window, which needs the same folder chooser.

Today the main window has an "Output Folder:" row made of a read-only edDirectory and btnOpen. Nothing there changes the folder. In BuildMenus, Options1 is hidden together with the crop and trim entries, because the preference window was not ready. Now the preference window and a folder chooser dialog, TfmDirectory, exist in the settings area. So I can show Options1 again and leave only Crop1, Trim1, Crop2 and Trim2 hidden.

Both btnBrows and the preference window need to ask the user for a folder. I'll keep one TfmDirectory owned by the main window. It is made lazily through FolderChooser(), the same way frmWaterMark_ and the other dialogs are held as members that start as nullptr. ChooseFolder() prepares the chooser with the current skin_, runs it through services_.ExecModal, and returns Chosen(). The preference window gets a callback that wraps ChooseFolder. It does not get its own chooser, so both paths share one dialog and one skin. In the header I need forward declarations for TfrmPreference and TfmDirectory, the two member pointers, btnBrows, and the three handlers.

In btnBrowsClick I treat an empty result as a cancel and do nothing. If the user picks the folder already shown, I skip the work. Otherwise I write the folder through TAppSettings on the config file first, then update edDirectory. btnOpen and btnBrows share the third grid cell in a small horizontal layout. Tests should check that cancelling leaves the setting and the text alone, that a new folder is saved and shown, and that Options1 is now visible while the crop and trim entries stay hidden.